The backup helpers (current schema lookup, the full-backup table list, the table-kind lookup) still report failure by filling a string out-parameter and returning an empty value. Callers have to remember to pass a string and then test whether it is non-empty, and a failure whose message happens to be empty would go unnoticed. Other parts of the tool already return a value-or-error from their database readers. The backup helpers should work the same way, so a failure cannot be silently ignored, with the same messages and behaviour for users.

Today `CurrentSchema`, `FullBackupTables` and `TableKind` each take a `QString* error`. On a failed query they copy `r.error().text` into it and return an empty value. `CurrentSchema` has an extra quirk: when `SELECT DATABASE()` yields NULL, it sets "ingen database er valgt" but still falls through and returns `r.Text(0, 0)`. `WriteFullBackup` and `WriteTableBackup` hand `&report.error` straight to these helpers and then test `report.error.isEmpty()`. The command-level caller that backs up one table keeps its own local `error` string and does the same test.

The weakness is that success and failure are told apart by message text. A query that fails with empty error text would look like success, and the helper's empty return value would be used as if it were real. The caller also has to supply a string even when it only wants the value. The project already has a `Result` type in `frame/Result.h`. `ReadLiveSchema` and `RestoreStage::Exists`/`RemoveLeftovers` are moving to it in the same step, so the backup helpers should follow rather than remain the odd ones out.

I'll make `CurrentSchema` return `Result<QString>`, `FullBackupTables` return `Result<QStringList>`, and `TableKind` return `Result<QString>`. Each returns `r.error()` directly when `!r`. The NULL-schema case becomes an explicit `Error{..., 0, QString()}` instead of a side effect followed by a return. I'm keeping `missing` as an out-parameter on `FullBackupTables`. It isn't an error channel but a second, informational result, so it stays separate. The header gets a default of `nullptr` and a comment saying it's filled "when given". That default means I need to check that the body, in the part that builds the missing list, actually tests for null before appending. Otherwise the default is a trap. I considered folding the missing list into the returned value, but `WriteFullBackup` writes it straight into `report.missingTables`, so the pointer is the simpler fit.

`TableKind` has an edge case that needs care. A table that doesn't exist is not an error. It stays an empty string inside a successful result, and both `WriteTableBackup` and the command caller keep their own "tabellen %1 finnes ikke" messages via `kind->isEmpty()`. The comparison against "VIEW" inside the snapshot lambda becomes `*kind == ...`. Because `kind` is a named local captured by reference, that still works. In the report functions I bind `schema` and `tables` as const references into the result objects, which live for the rest of the function, so the references stay valid.

Outside this file, the header needs the include and the new signatures. `BackupTableCommand` switches to checking `!kind` and pulls the text from `kind.error().text` for its log line and dialog. Its ternary with `QString()` for non-plain names depends on `Result<QString>` being constructible from a plain `QString`, which I should confirm compiles. Any other callers of these three helpers probably need the same update, so I'll search for them.

A test should pin down several things. A failing query surfaces its text in `BackupReport::error` and no file is written. No selected database yields "ingen database er valgt". `TableKind` returns "VIEW", "BASE TABLE", or an empty success for an unknown name, and the last case produces the "finnes ikke" error rather than a query error. `FullBackupTables` still lists present tables after the catalogue ones and works when called without a `missing` list.